Every flasher action that disables the display driver has to turn it back on if the action fails. Today some failure paths restore the driver by hand just before throwing, even though a guard is already in scope, so the driver can probably be restored twice. The behaviour should be the same everywhere: restore exactly once when the action fails, with no hand-written calls on each error path.

In this file, ReadWithFailureLine, ReadImageHead and ReadAdapterImage each declare a CDisplayDriverRestoreOnError guard at the top. That guard covers the failure case only. Elsewhere, functions such as UpdateSection, TunePreservationData and FlashUEFIImage also call RestoreDisplayDriverNow right before a throw. The guard in scope then probably fires a second time while the stack unwinds, and every new error path has to remember the manual call. I am replacing the single-purpose class with one guard type, CDisplayDriverRestoreGuard, that takes a DisplayRestore mode. Every current site uses DisplayRestore::OnFailure, so the success path stays as it is. Having a mode leaves room for callers that need to restore unconditionally, which is better than adding another guard class.

Changing the three sites here is mechanical. The real work is in the other functions: I drop the manual RestoreDisplayDriverNow calls so the guard is the single owner of the restore. ReadWithFailureLine nests its own try inside the guard. I still need to check that catching and rethrowing there still counts as a failure to the guard and does not suppress the restore. Tests should confirm three things: a throw from a guarded action restores the driver exactly once, a normal return does not restore it, and nested guards (ReadAdapterImage calling IdentifyEEPROM, for example) do not restore more than once.